The AIS Manager benchmark only measures one case. On a long race, every refresh of the tab looks like it costs the same, because the benchmark cannot show the difference between three situations: the first refresh of a race (at start-up, or after the file was rewritten), a refresh when the file has not changed, and a refresh right after the write-behind appender adds a small batch of reports. The refresh path is about to stop rescanning the whole position_boats table every time. These three cases need to be measured separately, so that each gain can be seen and any regression caught.

Today the benchmark builds a 2,000,000-row position_boats table with write_race, which fills every column inline in a single loop. It then times update_ais_table, sync_recorded_list, the "Around Us" list and a whole-table read. Under the old readers each refresh scans the file inside the engine, so one number per reader is enough. The readers are moving to a per-file summary held in AisPositionsCache. The summary holds the latest report per MMSI and the MMSIs heard. It is built once, then follows the file's growth by scanning only the rows added since. Queued appender rows are read straight from the queue through queued_appends. After this, a refresh has three costs that differ a lot, and the existing cases now measure only the warm one.

I keep BM_UpdateAisTable as it is, and I say in the header comment that it is warm: the summary was built by an earlier refresh and the file has not changed. For the cold case I add BM_UpdateAisTableFirst and BM_SyncRecordedListFirst. Each clears AisPositionsCache inside the timed lambda before refreshing. Putting the clear inside timed() is intended: the first refresh of a race really does pay to drop the old state and build the summary from the whole file. These use few iterations, five, because each one scans 2,000,000 rows. The clears do not leave the cache cold for whatever case runs next, because each refresh that follows a clear rebuilds the summary. That is probably fine, but the order of registration matters and needs a look.

For the growth case I need to add real rows to the file in the middle of a run. The row-generation loop inside write_race becomes a function, reports(first, n, n_vessels, start). It numbers rows from `first`, so vessels, types and the other column patterns carry on where the race left off. It stamps them from `start` at the same 21.6 ms spacing. write_race then just calls it with first = 0 and a start twelve hours back. World gains an `appended` counter, initialised to kRows, so each batch continues the sequence.

BM_UpdateAisTableAfterAppend pauses timing and, holding parquet_thread_lock, submits a 460-row batch (about 10 s of the race) to the WriteBehindAppender for the race file. It calls flush_file so the rows really land in the file. Then it resumes timing and refreshes. I flush rather than leave the rows queued because the point is to time the cache's incremental scan of rows newly in the file. The queue path would be a different case. The append and flush stay outside the measurement, as the header says. I take the lock myself because the appender's contract asks callers to hold it around file work. The follow-up refresh takes it again on its own.

There are edge cases. Rows are stamped from now_local(), so they come after the existing rows, and the latest-per-vessel result moves forward as it would in a live race. The five iterations grow the file by 2,300 rows in total, which is small next to two million. The run also shifts the modulo pattern consistently, because `appended` keeps advancing. rows_shown is reported for the table cases so that a mistake in the summary shows up as a wrong count, not just a fast time.

Beyond the benchmark, the benchmark now needs ais_positions_cache.h, storage_locks.h and write_behind_appender.h. The cache's clear() must be public, and the appender's singleton, WriteBehindTarget and flush_file must be reachable from here. Correctness of the incremental summary belongs in unit tests, not in this benchmark. Those tests should check that a summary after an append, or after a rewrite, gives the same rows as the whole-table algorithm.